Some map-loading error messages mislead or fall short. An entity whose "Id" is a number but not a valid id, such as -1, 1.5 or 18446744073709551615, is named by that bad value. A repeated id reports only "taken or invalid" and never says which entity took it first. A component class that is declared but cannot be made for an entity gets past the checks. Order infos are handled differently depending on whether a game is running. An unreadable file's path appears twice in its message. Every mode should refuse the same maps, with messages that point to the real place.

Today the reader names an entity in messages by its "Id" text unless the node is a list, an object or empty text. Any other text counts as a name, so "-1", "1.5" and "18446744073709551615" turn up as "entity -1" and so on. These are exactly the values the reader has just rejected as ids, so the message names the entity by the thing that is wrong with it. I want a single rule instead: an entity is named "entity N" only when its Id is a real id, meaning a leaf that parses. Otherwise it is named by its place, "entity number K in "Entities"". Both checks should share one small helper so they cannot drift apart. The test then shows that a bad id on the second entity is reported as number 2.

Duplicate ids are the next gap. FreshIds keeps only an unordered_set of used ids, so all the reader can say is "has an id that is taken or invalid". I will keep, for each id, the entity that took it: its position and whether it gave the "Id" or was handed one automatically. take then returns the earlier taker, or null if the id is free. The message names both entities by place, because the id is the one thing they share. It also covers the surprising case where the first entity had no "Id" and got 1 automatically, and a later entity then writes "Id": 1. Saying "having no "Id"" there explains a clash the author could not see in the file.

A component class can be declared in camp and still have no constructor that takes an entity; em5::DoorComponent is one. The whole-map check probably accepts it now, and creation then fails partway through. The reader should decide makeability from camp's constructor list without building anything. The property-value test should assert, for every class, that this judgement matches what createComponentById actually does. The scene test pins the message "names a component class that cannot be made for an entity".

Order infos currently reach into em5::Game from the reader, which is why Game.h is included there. That makes the result depend on the host mode: the editor probably skips or accepts checks that a game would refuse. I want to validate StartPersonnel counts and MaxAvailable the same way in EDITOR, GAME_GUI_ONLY and GAME. Only a game should take the order infos, and MaxAvailable should go to the local player's unit pool only when there is a local player. The test loops over all three modes, expects both refusals by the ends of their messages, and then checks the OrderInfo and the pool maximum of 3. It also removes the local player and loads again to confirm that this is not an error.

An unreadable file currently reads "map X cannot be read: X…". I want the path once: "map cannot be read: " followed by the parser's own text. That gives "<path>: cannot open file: there is no such file" for a missing file and "<path>(3): expected value" for broken JSON. This pins down that the line number comes through.

The other tests that quote the old texts need updating: the mods-and-maps warnings and refusals, and the runner's exit-code case. The runner's clearLastGame should probably reset the main map instead of clearing it and forcing simulation, so each load starts from a fresh map the way a new game does. The header needs entityPlace for the shared naming.